When a chip moves from one programming step to the next, the step event reports whatever percentage the previous step left on the progress bar. It can also report a drop while the bar resets. Each new step should be announced at 0 %, and within a step the reported progress should only ever rise, so listeners see a clean, monotonic progress stream.

Today `BoardEvents::step` computes `percent(p)` up front and emits a step event whenever the name or the percent differs from the last one. The trouble is timing: the device changes the step's text a moment before it resets the bar. So the first sample of "Writing program memory" still carries the erase step's fill, and a start at 32 is reported as 100 %. The later reset then shows up as a drop. Suppressing only identical values lets both artifacts through.

I'll treat a name change as a new step and announce it at 0 regardless of the bar. Within the same step, I'll emit only when `percent(p)` exceeds `step_percent_`, which swallows the reset and any jitter downward. I'm keeping the `chip_open_` and empty-name guards as they are. The tests need updating: "Writing 32" now yields "step:Writing 0", then "step:Writing 100" on a repeat. The "one chip" case should pin the sequence 32, 0, 16, 8 producing only 0 and 50. The lost-board case becomes "step:Writing 0".